This source file is drifting in tidiness. It has an include it no longer needs. File-local helpers are also split across two anonymous namespaces, with one small block sitting between the destructor and scan(). The helpers should live together at the top, and dead includes should go, so the file reads cleanly. Behaviour must not change.

The file opens an anonymous namespace near the top, which holds helpers such as isOff. Further down it opens a second anonymous namespace right after MainDocument's destructor. That second block only declares the NotUtf8 exception type and the encodingPeek constant used while scanning. Splitting them this way scatters the file-local pieces. I'll move NotUtf8 and encodingPeek, with their comments, into the existing anonymous namespace at the top and drop the second one. Both are declared before any use either way, and scan() still sees them because it comes later in the same file, so nothing changes in behaviour.

The <cstring> include also looks unused here now, so I'm dropping it. I still need to confirm nothing in the file relies on it, such as std::memcmp or std::strlen, or builds only because it is pulled in indirectly. There is no new behaviour to test. The existing suites just need to build and pass unchanged.